Accounts can only log in to POP3 or IMAP servers with a password (plain login, APOP/CRAM-MD5 or NTLM). Providers that require OAuth2 bearer tokens cannot be pulled from at all. An account block should be able to name a token URL and choose XOAUTH2 or OAUTHBEARER, so that the pull and the settings test log in with tokens. Tokens should be cached per account.

Right now the session holds the server settings, the label, the folder, the work folder, the log file name and the work-folder error. The login picks the mechanism from AuthType alone, so nothing can carry OAuth2 keys to the client. I want the account session to keep the parsed oauth::Settings next to the server settings. I also want a single function that reads the OAuth2 keys from a block and switches CMailServer to OAuth2 with a mechanism: XOAUTH2 unless "OAuth2Mechanism" is OAUTHBEARER, compared without case. When there is no token URL, it leaves the settings untouched. Both BuildSession and the test run call it, so neither keeps its own copy of the parsing.

The second function builds a BearerTokenSource. It wraps a shared AccountTokens that caches in the work folder. With an empty work folder there is no cache. The pull job and the test then share the same cache, so a rotated refresh token survives. On failure the reason moves into note. A test should check that a block without a URL stays password-based, that the default and the OAUTHBEARER spelling are mapped, and that the settings description shows the mechanism.